When a grid's active row decides what another control shows, such as the item list in item mode that picks whose budget the main grid displays, nothing shows which row is chosen once the focus moves to that other control. The chosen row should stay visibly marked as a whole. Its text must stay as readable as in the other rows.

Right now the model's data() answers BackgroundRole with the cell's own backColor and nothing else. The active cell is only visible through the view's current-index and selection drawing, and that drawing fades or disappears when the table loses focus. The grid is getting a marksActiveRow setting. When it is on, I blend the palette's active Highlight colour into each cell's own background at about a third strength, rather than painting the plain highlight. A full highlight would hide cell colours and could make dark text hard to read. Blending keeps each cell's own tint and the contrast of its text. I take the Active colour group on purpose, so the mark looks the same whether or not the table has the focus.

The harder part is repainting. When the active cell moves, both the old and the new marked rows need their data re-read. The view keeps m_markedRow so it can invalidate the row it painted before, then the new one, but only when the row actually changes. applyAll sets m_markedRow before the reset. Turning the setting on or off already notifies CellStyle for the whole grid, which covers that case. A test should switch the focus away from the grid and check that the active row's background brush differs from the other rows', and that it moves with the active row.